When directories are created along a destination path, one that another process creates at the same moment makes the copy or move fail. That is wrong, because the directory now exists, which was the goal. Runs that happen concurrently should not report errors or abort.

Right now makeone checks with getattr whether work already exists as a directory. If it does not, it calls plat_mkdirlike, and any failure from that call returns -1. Between the check and the make, another process can create the same directory. plat_mkdirlike then fails with "already exists", and we treat that as an error even though the directory we wanted is there. I will move the attribute test into its own helper, isdirectory. When the make fails, I will accept it only if plat_lasterror is PLAT_ERR_ALREADY_EXISTS and the path now tests as a directory. I won't accept every already-exists error, because a plain file under that name must still fail.

In this case mkdircount should not go up, because we did not make the directory. A test should create the directory between the check and the make and expect success without the count rising. A second test should put a regular file there and expect -1. Whether callers such as firstmade depend on mkdircount still needs a look.